The Win32/GDI+ compatibility shim carries entry points that nothing in the player calls. On the GDI+ side these are Matrix::GetElements; the Graphics transform getter and the translate and rotate helpers; and the flat image load, dispose, width and height functions. The window layer also has several W-suffixed forwarders, and the locale layer has a user-default LCID query. Each one is surface that has to be kept correct and reviewed without ever being exercised. The shim should offer only what the player's code actually uses.

In this source file, Matrix::GetElements copies the cairo matrix fields xx, yx, xy, yy, x0 and y0 into six REALs. Graphics::GetTransform copies m_world out. TranslateTransform and RotateTransform forward to m_world. GdipLoadImageFromStream goes through HandOverDecoded with Image::FromStream. GdipDisposeImage deletes the image, and GdipGetImageWidth and GdipGetImageHeight write the image's dimensions through their out parameters. As far as I can tell the player never calls any of them. They follow GDI+ faithfully, but nothing exercises them, so a regression in any of them would go unnoticed.

I'm going to delete them outright instead of leaving them in place or adding tests for them. Tests would pin behaviour nobody relies on. I'll remove the declarations in the header at the same time as the definitions, so that any caller I missed fails at compile time instead of at link time. I'm keeping the things that are still needed. HandOverDecoded stays for GdipCreateBitmapFromStream. SetTransform, ResetTransform and GetLastStatus stay, and so do the GdipDrawImage functions. The same cleanup applies elsewhere. The unused W forwarders go: SendMessageW, DefWindowProcW, CallWindowProcW, Get/SetWindowLongPtrW, FindWindowW, AppendMenuW and LoadBitmapW. PostMessageW and SystemParametersInfoW stay. GetUserDefaultLCID goes too, with GetSystemDefaultLCID kept.

The main risk is a caller I haven't found. That could be code that uses m_world through GetTransform, or image code that uses the flat Gdip image API instead of Bitmap. I still need to grep the whole project, tests included, before the build can confirm it. Nothing new needs a test. The check that matters is that the project and its existing tests still build and pass, which shows nothing depended on the removed surface.